Loading a project's world script should always pick the same file that the script interpreter would pick. Today the world loader decides the file name and fallback itself, so the two rules can disagree. The interpreter should own that choice.

Right now LoadStructuresAndScripts builds the path itself. It takes the project folder plus "\scripts\" and tries "world.txt". If RegularFileExists says that file is missing, it falls back to "world_script.txt" without checking that one, then hands the path to RunWorldScript with 1. So the rule for which file is the world script lives in the loader, beside whatever the interpreter knows. The folder is spelled "scripts" here, while the camera scripts one line earlier use "Scripts". That mismatch is one more place for drift.

I could keep the fallback here or share a helper. Passing an empty path and letting the interpreter choose keeps a single owner of the rule. The interpreter has to handle an empty path, and I still need to check it does. That means keeping world.txt ahead of world_script.txt, probably, and returning a proper code when neither exists. The early return on a non-zero rc and the camera setup that follows stay as they are. Tests should cover a project with only world.txt, with only world_script.txt, with both, and with neither.